When a settings file such as Veltra/Corvane.ini gets corrupted (stray binary bytes, broken section headers, embedded NULs), reads correctly fall back to defaults, but every write is refused, so the application can never save settings again until someone deletes the file by hand. A corrupt file should still read as defaults, and the next write should succeed and produce a file that later readers see correctly.

Today CSettingsKey treats an unparseable file as untouchable. ReadValue returns the caller's default, and WriteValue returns non-zero and leaves the garbage byte-for-byte intact. The current test pins exactly that. The intent was to avoid rewriting the file from a misreading, but the effect is that a single corruption wedges the key permanently. Once I have decided the contents can't be trusted, there is nothing to preserve. So on a write I should start from an empty key and emit a clean file holding just the new value. I don't want to try salvaging partial entries. I also need to check how the parser's "corrupt" state gets recorded, because it is presumably what currently blocks the write.

The tricky edge is garbage that contains something that looks like a real entry. I'll extend the fixture so the text ends in "[[[Port" followed by two NUL bytes, a 0x80 byte and "Port=COM3", built with an explicit length so the NULs survive. That file must still read "COM1", not "COM3", so the whole file is rejected and no fragment after a NUL is trusted. The test then asserts WriteValue returns 0, and that a fresh CSettingsKey opened on the same key reads "COM4". That shows the file really healed on disk, not just in memory. The test that covers a key that can't be opened at all still expects writes to be refused.